Checking a damaged database file does not reliably report it as damaged. When a check only needs to rebuild indexes and the file is corrupt, or is not a database at all, the failure comes out as a misleading "index already exists" error, or as a generic build error that callers cannot tell apart from other problems. Tables rebuilt before the damage was hit may also stay changed. A damaged file should be named as damaged and left exactly as it was, so users see the real cause and nothing is written on top of the corruption.

Today `TableBuilder::exec` turns any failed statement into a `BuildError`. It gives the read-only case its own message, but SQLITE_CORRUPT and SQLITE_NOTADB get nothing special: the text is just the context plus the driver's error. In `rebuildIndexes` the `DROP INDEX IF EXISTS` runs without checking the result, on the assumption that the following CREATE will report anything that went wrong. On a damaged file the drop can fail for that reason. The create then fails with "index already exists", and that hides the real cause completely.

I want damage to be its own failure, so the caller can name the file and stop. I'll add a small helper that masks the native error code to its primary byte, the same way the read-only test already does, and compares it with SQLITE_CORRUPT and SQLITE_NOTADB. `exec` keeps the read-only check first, then throws a damage error carrying the same context text, and otherwise falls back to `BuildError`. In `rebuildIndexes` a failed drop still falls through to the create as before, except when the failure is damage: then it throws at once and names the index and the table's file. I'm not making every drop failure fatal, because the existing comment says the create is meant to report ordinary drop failures.

The second half is not writing. `begin` issues `BEGIN IMMEDIATE` unconditionally, so the builder cannot run inside a transaction that a caller has already opened. That probably means each table's rebuild commits on its own, and an earlier table stays rebuilt when a later one turns out to be damaged. I'll look at the connection's autocommit state through `sqliteHandle`. If a transaction is already open, I use `SAVEPOINT tablebuild` instead, and I push whether this level is inner onto `m_savepoints`. `commit` then releases the savepoint or commits. `rollback` rolls back to the savepoint and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one savepoint name at every nesting level is fine, since SQLite resolves a name to the most recent savepoint with that name. `rollback` stays noexcept and pops before issuing statements. `commit` pops only after `exec` succeeds, so a failed commit still leaves the entry for the rollback that follows. If the handle is null I fall back to the old BEGIN.

I also want a cheap way to see whether the file can be read at all before converting a table: a count over `sqlite_schema`, with the error text handed back the same way `quickCheck` does. Who calls it, and whether a converting check should also call `quickCheck` first, still needs a look in the caller. The same goes for where the outer transaction is opened and whether it rolls back on the damage error.

Edge cases: a file cut short usually gives CORRUPT and one with an overwritten header NOTADB, so both codes must count. Garbage over a table page may only show up when that table is read, which can be after an earlier table's indexes were already rebuilt. That is exactly the case where the savepoint nesting matters.

The test should fill either the first or the second table with enough rows that the damage falls inside it. It should cover three kinds of damage (garbage, truncation, header) and both a plain recheck and a recheck that converts a table. In every case it should expect an exception whose message names the database, and confirm the file was not written, including the case where the damage sits in the second table and the first has already been rebuilt.